Calling ChildProcess::start a second time on a process that is still running misbehaves on POSIX. It overwrites the recorded child and its pipes and replaces the thread that collects the child's standard error while that thread is still running, which ends the whole program. Start should refuse with StartResult::kFailed until the earlier program has been waited for, and the header should document this. The sizes for the sample pipes and the kept error tail are also defined separately for POSIX and Windows. They should be defined once, so the two platforms cannot drift apart.

Today the POSIX start() converts the program and arguments to narrow strings. It then opens up to three pipes in one chained boolean, builds posix_spawn file actions and attributes inline, spawns, and writes the pid, the input fd, the error fd and a new error_reader thread straight into state_. Nothing checks whether state_ already holds a running child. On a second call, state_->pid is overwritten and the old input and error fds leak. Assigning a new std::thread to error_reader while the old one is still joinable calls std::terminate. The first child is also orphaned from terminate() and wait().

The fix starts with a guard at the top of start(). If s.pid > 0 or s.error_reader.joinable(), it returns StartResult::kFailed before touching anything. I check both because the reader thread can outlive the child, and losing either one is the bug. This depends on wait() resetting pid and joining the reader. That still needs a look, since otherwise a start after a proper wait would be refused too.

While I'm in here, I want the POSIX start() to take the same shape as the Windows one, which already has an open_ends helper over a ChildEnds holder. I'll add a POSIX ChildEnds whose destructor closes the child's ends. An open_ends function fills those and our ends, and a create_process function does the posix_spawn/posix_spawnp choice with the file actions and signal attributes unchanged. A small failure_of maps ENOENT and ENOTDIR to kNotFound. I could keep the one inline block and just add the guard. But the inline version closes each child end by hand after the spawn, and an RAII holder makes early returns cheap. A pipe that fails to open is still reported as EPIPE, so it still comes back as kFailed, as before.

I also need to get the failure paths right. open_ends writes our ends directly into s.input_fd and s.error_fd. If it or the spawn fails, I reset s.pid to -1 and close output_fd, s.input_fd and s.error_fd. The ChildEnds destructor takes care of whichever child ends were opened. On success I close the child ends explicitly before anything else. Then I give the output pipe its size hint, which may be refused, and hand it to output.adopt. Only after that do I start the reader thread. The thread captures a reference to *state_, which lives on the heap just as the old captured pointer did.

The constants kErrorTextBytes and kOutputPipeBytes on POSIX and kErrorTailBytes and kSamplePipeBytes on Windows mean the same things. They move to the header as inline constexpr std::size_t values, kSamplePipeBytes at one mebibyte and kErrorTailBytes at 4096, and the header gains cstddef. Both platform files then use the shared names. POSIX casts kSamplePipeBytes to int for F_SETPIPE_SZ, and Windows casts it to DWORD for CreatePipe. On Windows, open_ends moves up into the earlier anonymous namespace beside its helpers. The start() documentation in the header should say it fails while an earlier program has not been waited for.

The test should pin down the refusal without disturbing the first child. In the existing case that starts a long sleep, a second start of the same command must return kFailed. Then terminate() and wait() must still act on the original child, with wait() reporting failure, which shows the first program and its error reader were kept.